Every clause arena asks the kernel for transparent huge pages from its very first chunk. A small formula that touches only a little memory can end up with a whole 2 MB large page backing its first clause. Memory use for small instances should stay proportional to what they actually use, and large instances should still get huge pages.

Right now ClauseArena::addChunk maps the chunk with room to spare for alignment and lines begin up to a huge-page boundary. It then unmaps the slack before and after and calls madvise with MADV_HUGEPAGE on every chunk it creates. Once the kernel honours that advice, the first write into the first chunk can fault in a full 2 MB page. For a tiny formula that is far more memory than its clauses need. The fix is to give the advice only when the arena already has a chunk, meaning chunks is non-empty at that point. Only an arena that has outgrown its first chunk has shown it is big enough to benefit.

I keep the alignment and trimming for every chunk, because that is what makes later advice usable and costs nothing in touched memory. The first chunk simply stays on normal pages. A comment should explain the choice. This probably needs no other code to change. A test can only check that chunk placement and ordering in chunks still behave for one chunk and for several. Whether the kernel backs a chunk with huge pages is hard to assert portably.